The API has no way to learn where a shell run writes its output while it executes. Once a run has ended, it also cannot learn how large the captured output was, even after a success has removed the file. Both are needed so a follower can stream a run's output and tell when it is complete. The runner should expose these facts through the API-facing runner interface.

Today RunnerControl offers only cancellation and a Running check, and the adapter forwards those to the runner Service. I want two lookups added to the interface: the live output path, and the byte count of a run that ended lately. I give both default bodies that return empty or nullopt, so other implementers keep compiling. The adapter forwards both to the service. The service computes the path from its output directory and the run id. It keeps the counts in a mutex-guarded map bounded by an insertion-order deque, and the oldest entries drop out past kEndedSizesKept. A count must be recorded before the run's finish is stored. That way a reader that sees the run finished also finds the count.

In this adapter test I extend the stub Runner with both methods. I check that RunnerAdapter forwards the path, a known count, and nullopt for an unknown run unchanged. The service test pins down the byte counts for a success and a failure, and nullopt for a run that captured nothing.